The class comment on TmyFibDataBase no longer matches how operations treat a table, column or generator name that is not an SQL identifier. The comment should say when such a name is refused, what state a leftover transaction is left in, what the error says, and how values reach the engine, so callers can rely on it.

Today each operation checks its names with areNames or requireNames before begin runs. So a bad name probably gives the failure result, or throws "Nieprawidłowa nazwa w poleceniu SQL: %1", while a transaction an earlier operation left in progress stays open. I am moving the check into the one statement cycle that every operation now runs on the caller's query or data set. A refused name then becomes an error of that cycle. It comes after the leftover transaction has been rolled back and before anything starts. It is reported like any other error of the cycle, and the thrown EDatabaseError names the identifier. The header has to say this.

The header should also say that values are sent as parameters of their own type. The engine converts them to the column's type and refuses what that type cannot hold exactly. Free statements still run as given.

Tests should pin down three things. After a bad name with a transaction left active, that transaction must no longer be active. The result must be the failure result, or an EDatabaseError whose message contains the name. Nothing may have run. A value the column's type cannot hold exactly should be refused.